The Newsgroups window, like several other tool windows, does not react to the Escape key the way a dialog should. Users expect Escape to dismiss it just as the Close button does, so the window should behave the same as the other dialogs in the application.

TFormNewsgroups wires ButtonClose to QWidget::hide, but it is a plain window, not a QDialog. Nothing maps Escape to that button, so pressing Escape does nothing. The same gap exists in the debug, status, filter, duplicate-view, reader, headers and config windows. A shared helper in ui/dialog_keys.h is being introduced to apply the usual keys, and I'll call it here as the other windows do. It takes the window, an optional default (Enter) target and a cancel (Escape) target. This window has no natural default action, so I pass nullptr for the default and ButtonClose for cancel. Escape then runs the same hide path as clicking Close.

Routing through the helper, not a per-window QShortcut or a keyPressEvent override, keeps the behaviour uniform. It also means any later change to key handling happens in one place. A test should check that Escape on the Newsgroups window hides it. It should also check that Enter does not trigger Close or any other button.